Keyword lookup in the lexer is slow because it steps through the text one character at a time, with bounds checks on every step. It should be able to read ahead over the current line's characters directly, then move past a match in one step, with identical results.

Today this cursor offers PeekChar and NextChar. PeekChar reads straight from m_text when the offset into the record is below m_recordLength and m_position is below m_charCount; otherwise it falls back to PeekCharSlow. A trie walk therefore pays those checks on every character. I want two primitives. The first returns a std::string_view from the cursor to the end of its record, empty when the cursor is past the record or at the end of the text. The second moves count characters in one call. That lets the parser run its keyword walk over plain memory, probably through its own cursor's window, and then jump forward. Exposing a view keeps the cursor simple; the walk's own rules stay on the parser's side.

Skip takes the fast path only when count is non-negative and both offset+count and m_position+count stay strictly inside the record and the text. Landing exactly on the record's end, or crossing it, goes through repeated NextChar calls, so record switching stays in one place. A negative count does nothing. Tests should check that Skip matches the same number of NextChar calls for 0, for counts inside a record, for a count that reaches the record end exactly, for one that crosses it, and for one that runs to the end of the text. They should also check that RecordRest is empty at the end of the text.